Data validation is lost when an old binary Excel sheet is converted. A cell limited to a dropdown list, a whole number or a custom rule becomes a plain cell in the output, with nothing to show that a rule was ever there. Each validation rule should come through in the converted sheet with its kind and the cells it covers, so that readers and later tools can see which cells are restricted and how. Records that are damaged or that name no usable cells should be skipped quietly. The rest of the sheet must still convert.

Today `SheetWriter::Handle` deals with merged cells, conditional formats through `mConditional` and hyperlinks, but it ignores the DV record, so validation rules are dropped. The DV record holds a 32-bit flags word whose low four bits give the validation type. After that come four BIFF strings (the prompt and error titles and texts), two formulas, and a list of cell ranges. The strings can run into CONTINUE records, so I read them with `StringCursor` over `record.Continues` and do not count bytes by hand. Each formula has a 16-bit size and two more bytes before its body, so I step over it as 4 plus size, and I check that it fits inside the data. Then comes a 16-bit range count, with 8 bytes per range: top row, bottom row, left column, right column.

For now I keep only the type and the covered cells, and I map the type index to the OOXML names in a small table. Index 0 means any value, so it gets no `type` attribute. Any index at or past the table's size also gets none. Translating the two formulas or carrying the prompt texts would take formula decoding, which is more work than the type and sqref need. That can come later. I collect `<dataValidation>` elements into a string with their own counter, following the pattern `mLinkXml` uses. In `Finish` I wrap them in `<dataValidations count=…>` after the conditional formatting and before the hyperlinks, which is the order the schema expects. The count comes from the elements I actually write, not from the DVAL record. DVAL can claim more rules than survive parsing, and writing its number would leave the count attribute wrong.

Several inputs need care. A record may be shorter than 4 bytes. A string may fail to read. A formula size may run past the end. The range count may be zero or larger than the remaining bytes divided by 8. In each of these cases the whole record is skipped. A single range with top greater than bottom, left greater than right, or a column past 255 is skipped on its own. If no range survives, the rule is dropped. When a range is a single cell, the sqref holds one reference instead of a degenerate `A1:A1`.

The test should build a DVAL record that claims three rules, then add three DV records. One is a list over two ranges, one of them a single cell. One is a custom rule over one cell. The third claims nine ranges but holds no range data. The check is that the first two appear with the right ranges and types in the converted text, and that no whole-number rule appears. That confirms the truncated record is skipped and does not produce a broken element.